When the live command is run with `--once` and the source connection closes, the lines already decoded may still be waiting for a slow or stalled reader on standard output. In that situation the program should neither quit and throw those lines away, nor sit blocked in a way that ignores Ctrl-C. It should keep running until the reader takes the remaining output, and SIGINT should still stop it promptly with the recording intact. This matters because `--once` is meant for scripted captures piped into other tools, where the consumer may lag behind.

The stalled-reader test already covers the continuous mode. It points standard output at a pipe nobody reads, floods frames from the test TNC, and checks that every frame lands in the recording. It then checks that SIGINT still ends the process. There are two rows: 400 frames, which is far more than a pipe holds, and 200000 frames, which goes beyond the internal buffer. Nothing exercises `--once`. That is the mode where the source closing is supposed to end the run, so it is where the shutdown path can conflict with lines still queued for output. I suspect the exit-on-close path either drops the pending lines or blocks writing them, in a way that stops SIGINT from getting through. I need to check the live command's close handling and change it so that on close it reports the error and keeps waiting for the writer to drain. Any signal must still interrupt that wait.

Rather than write a separate test, I'll add a third row with a `once` column to the existing data-driven one. The setup is identical, and only the arguments and the post-flood step differ. For that row I append `--once`. After all frames are recorded, I call `tnc.Drop()`, wait for the "closed: " message on stderr, pause briefly, and assert that the process is still `QProcess::Running`. If it is, it has not exited early and discarded the queued lines. The existing SIGINT timing and shutdown checks then apply unchanged.

I keep the frame count at 400, not beyond the buffer. That makes the row about waiting for the reader after close and not about overflow. The other two rows get `false` for the new column, so their behaviour is unchanged.